Our dialogs report cancellation through one flag stored on the shared project, and they read their Cancel and Help button captions from copies of the translated words cached on the project. Any dialog can overwrite another's cancelled state, and cached captions can go stale after a language switch. Each dialog should own its own cancelled state and pull its shared button words from the current texts.

Right now the airfoil selection dialog sets project_.dialogCancelled in pressCancel(), and cancelled() just reads it back. chooseEndAirfoil resets that project flag to false before it builds the dialog. So the state really belongs to the project, not the dialog. The inserted-text, page-setup, one-value and V-notch dialogs share the same pattern, which means two dialogs that are open in sequence, or nested, share one bit. The button labels labels_.cancel and labels_.help come from project_.txtCancel and project_.txtHelp. Those are copies that only stay correct if something refreshes them. I'll have pressCancel set a member cancelled_ and build the labels with sharedWord(texts_, SharedWord::Cancel/Help), which comes from settings/Language.h.

The reset in chooseEndAirfoil then goes away. It still needs checking that cancelled_ starts out false through its initializer in the header, because chooseEndAirfoil constructs a fresh dialog each time. The out-of-line cancelled() goes too, so the accessor probably moves inline to return cancelled_. I also need to look for every remaining reader of project.dialogCancelled and every use of the txt* fields, so those project members can be dropped cleanly. A test should check two things: a cancel in one dialog does not show up as cancelled in a freshly created one, and the Cancel and Help captions match the current language's texts.